The edge-case check in the Wilson critical-value test carries a comment saying the upper bound at p = 1 is "clipped to [0, 1]". That wording suggests clamping and covers only one of the two edge assertions. The comment should describe the edge behaviour correctly for both p = 1 and p = 0.

The test asserts that wilson_interval(1.0, 400.0, 0.05) has an upper bound of exactly 1.0 and that wilson_interval(0.0, 400.0, 0.05) has a lower bound of exactly 0.0. Only the first assertion has a comment, and it says "clipped to [0, 1]". The Wilson interval already reaches the boundary on its own at these points. At p = 1, centre plus half-width simplifies to (1 + z²/n)/(1 + z²/n). At p = 0, centre minus half-width cancels to zero. Calling this clipping hints at a clamp the test does not depend on, and a reader might conclude the test checks clamping. Whether the implementation actually clamps still needs a look.

I am changing only the comment, not the assertions. The comment moves above both edge checks and says that at p = 1 and p = 0 the interval reaches the edge of [0, 1]. The exact EXPECT_EQ comparisons with 1.0 and 0.0 stay, so both edges remain pinned.